In the AFXInstallationWindowControllerTest case where stopping while the error alert shows closes everything, the check that no alert remains visible fails with no useful detail. When it fails, the output should say which alert is still open and what it says, so the failure can be diagnosed.

The test currently ends the stop flow by clicking the second button on the question alert. It waits until `canClose` has a value, expects it to be true, and then asserts `EXPECT_FALSE(visibleAlert())`. When that assertion trips, gtest only reports that the pointer was non-null. It does not say whether the leftover box is the error alert that should have been closed or some other dialog, and that distinction is exactly what matters for this test. The `archiveRequests()` check that follows shows the concern that the error alert might still be alive and could retry.

I'll store the result of `visibleAlert()` in a local `QMessageBox*` and stream its `objectName()` and `text()` into the failure message. This is safe because gtest only evaluates the streamed operands when the assertion fails, which is when the pointer is non-null, so it is never dereferenced when null. The expectation and the later checks stay as they are. This change only improves diagnostics and does not change what the test pins down.